When an alarm fires, opening the reminder from the alarm window should bring up the agenda on that reminder's day, with its row selected. When reminders change on another desktop, an agenda that is already open should refresh without losing the row it is on. Right now the agenda does neither.

The module header for AgendaModule currently offers IniProc, CriaAFazer and CriaIrParaDia, plus the Guarded wrapper that every exported entry runs through. None of these positions the agenda on a given reminder. None of them reloads an open agenda's list either. The new alarm desk in the host needs both. So I am declaring MostraLembrete, which takes a reminder number and a Date, and RecarregaAgenda. The header needs data/date.h for Date. Both bodies go through Guarded, so no exception crosses the module boundary. The export takes year, month and day as integers and builds the Date itself, so a day that is not on the calendar is dropped there.

MostraLembrete creates the agenda window through CriaAFazer when none is open, then asks the form to show the reminder. RecarregaAgenda does nothing when no agenda is open, and it keeps the cursor on the same reminder. The form should not reload while a row is in Edit or Insert state. Tests should pin down four things: a closed agenda opens on the right day and row, a hidden reference filter is cleared, a reload keeps the row, and an edit in progress is left alone.